When a colour palette that contains a system colour (for example the window background) is saved to the ini file, the saved value is not the colour the user actually sees. Saving should write the real RGB colour that the system element shows at that moment, so reloading gives that colour back.

ColorPalette::WriteIni formats each entry as "0x%06lX" from Color.GetValue(), which is the raw COLORREF. A system colour is stored as its COLOR_ index with the high bit set. So the raw value here is 0x80000000 plus the index, and it goes into the file as-is. That is not a six-digit RGB value, and it does not match what the palette displays. The fix is to format the resolved colour, via a TColor Rgb() accessor that turns system colours into their current value and passes plain colours through unchanged. That keeps the ini format as plain RGB, rather than teaching the format about system-colour markers.

Plain colours have to keep writing as before. The existing six-hex-digit test covers that. A new test should append TColor::SysColor(COLOR_WINDOW), write the ini, and expect the output of GetSysColor(COLOR_WINDOW) formatted the same way. The expected value comes from the live system, so the test needs winuser.h and does not hard-code a colour.